The two folder-reading routines, listFolder and folderHoldsAny, each open the folder, walk its entries, skip "." and "..", classify every entry and close the folder again. They do this with two separate, almost identical copies of the same loop. Any fix to how entries are read, such as name decoding, kind detection or the dot-entry check, has to be made twice, and the copies can drift apart. The reading should live in one place and serve both routines. Their results must not change: the same entries, the same sorting, and the same false when a folder is empty-named or cannot be opened.

Today listFolder and folderHoldsAny each repeat the same sequence. They return false for an empty path, call opendir on the encoded name, take dirfd, loop over readdir, skip "." and "..", build a FolderEntry from the decoded name and kindOf(fd, raw, d_type), and call closedir at the end. listFolder also needs the descriptor and the raw name so readDetails can be called when wantDetails accepts a File. It ticks the pump after each entry and sorts by name at the end. folderHoldsAny stops at the first entry that accept approves.

I plan to pull the loop into a template helper in the anonymous namespace. It takes a visitor that receives the descriptor, the raw name and the built entry, and returns false to stop the walk. The helper itself returns whether the folder could be opened. I prefer a template over a std::function parameter because the visitor runs once per entry, and lambdas inline cleanly into a template. The descriptor and raw name go to the visitor because readDetails must work relative to the open folder before it is closed. Only the caller knows whether that work is needed, so the helper should not do it.

Two behaviours need care. listFolder clears entries first and must sort only after a successful open, returning the opened flag, which matches today's early returns. folderHoldsAny sets found from accept on each call and returns its negation, so the walk stops exactly when something matches. An unopenable folder leaves found false, the same as before. The visitor in listFolder always returns true, so the walk still covers every entry. The dot-entry check and closedir stay exactly as they were, now in one place. I should check that no other place in the project repeats this loop and could also use the helper.

Tests should cover these cases. An empty path and a missing folder both give false from both functions, and listFolder leaves the list empty. "." and ".." never appear in the list. listFolder returns every entry sorted, and calls readDetails only for File entries that wantDetails accepts. folderHoldsAny returns true when one entry matches, false when none do, and stops calling accept after the first match.